Loading a large bitmap library is slower than it should be. Every bitmap file is memory-mapped whatever its size, so ordinary small pictures pay the cost of setting up and tearing down a mapping. The folder check also costs an extra stat per file. Loading should come close to the speed of simply reading the files, and huge files should still not cost their full size in memory.

Right now loadBitmapFile rejects an empty path, calls QFileInfo(absolutePath).isDir(), and then opens the file. Any file with a size above zero is mapped and decoded from the mapping. readAll is used only when the size is zero or the mapping fails. For the many small pictures in a typical library, map and unmap cost more than one read. The QFileInfo check is redundant, because file.open on a folder fails anyway and the same "Cannot open file" EContentError is thrown. I drop that check and the include, and leave a comment saying why.

I still want mapping for big files, because the decoder only touches the pages the headers point to. So I map only above a threshold of 1 MiB and read everything else whole. A failed mapping still falls back to readAll. Tests should check three things: a folder path still throws EContentError, a small file and a file larger than 1 MiB decode to the same image, and an empty file goes through readAll and the decoder as it does today.